The Sims export and import messages use Windows-style "\r\n" line breaks. The import message also ends with a dangling break when no players were added. Now that Sims files can be written and read from the command line, these texts should use plain "\n" breaks, with no stray trailing break.

Today simsCreatedText joins the "files created" sentence and the e-mail question with "\r\n\r\n". simsImportedText always appends "\r\n" after the "imported into Event" line, whether or not the players line follows. So when playersAdded is 0 the message ends in a bare "\r\n". That was tolerable in a dialog. It is wrong for a command that prints the text to a terminal and probably adds its own final newline. I want "\n" throughout. I also want the break to belong to the players line, so it is emitted only when that line exists.

Handling the break inside the playersAdded branch is simpler than trimming the text afterwards. It keeps the zero-players case to a single line. The existing unit test on simsImportedText needs its expected string changed to "\n". A CLI round-trip test should pin down the exact stdout of write and read, and it also needs registerSimsCommands wired up.